The `pair` and `token` commands each carry their own copy of the logic that reads or creates the user's token and reports its errors. Both should behave the same: the same messages naming the command, and the same exit code on failure. The point is to stop the two copies drifting apart.

Today `runToken` and `runPair` each call `service::defaultTokenPath` and `service::readOrCreateToken`. Each prints the file's error after a prefix with its own command name and returns `kExitOutput`. When the file was just created, each also prints that a new token is in the path. Only the command name in the messages differs. I'll move this into one helper declared in the cli header, next to `runToken`. It takes the command name for the messages and the error stream, and returns an optional token. Returning nullopt after printing lets each caller keep its own exit code, `kExitOutput`, which is why the helper doesn't return an int. It also keeps `runToken` free to print the token to `out`. The header needs `<optional>`.

Tests should check three things for both commands. An unreadable token path gives the error prefixed by the right command name and exit `kExitOutput`. A first run says where the new token is. `token` prints exactly the token plus a newline.